When the main window is hidden or closed, the application's keyboard commands stop working. Pressing Ctrl+K, Ctrl+2, Ctrl+L, Ctrl+[, Ctrl+], Ctrl+. and similar keys in the quick-ask panel, the search palette, the settings window or the menu-bar window does nothing. The same keys should work from every window the application opens, so a user never has to reopen the main window just to reach a command.

Today the commands in m_commands are wired up in the QuelmApp constructor (quit, search, toggleQuickAsk), and their keys come from the menu bar they are put into. A QAction's shortcut only fires while a shown widget holds that action. Since the menu bar belongs to the main window, hiding the main window leaves no widget holding the actions. The settings window, the menu-bar window, and the panels that SearchPaletteController and SpotlightController create lazily all have no keys.

My plan is to have MenuCommands add its keyed actions to any window through a method that calls addActions on the same QAction objects. I won't make per-window copies, because Qt treats two actions with one key as ambiguous and runs neither. showSettings and createTray can attach right after they create their windows. The two panel controllers only create their panels on demand, so each gets a setPanelMade callback that QuelmApp fills with a lambda capturing m_commands. A test should hide the main window and then, for each of the three windows, check that every listed key fires its action exactly once. It should also check that Ctrl+2 leaves the section on Profile, and that the palette's panel is still visible at the end.